On the web build, the window stays centred on the page, but it is not fitted again when the page itself changes size. When a phone is turned, for example, the window keeps its old fit. It should be refitted to a small screen whenever it is shown and whenever the page's available area changes. The page also has a menu button, and it currently cannot open the window's menu. Pressing it should pop up the window's menu at the point on the page where the button asks for it.

Right now keepCentred installs a Centring event filter on the window. That filter recentres the window on Show and Resize. It also connects the screen's availableGeometryChanged signal to a lambda that recentres. Nothing refits the window, so a turned phone leaves it sized for the old page. I'll have keepCentred take a fit callback. Centring will call it on Show, before centring, and the availableGeometryChanged lambda will call fit and then centre. I won't call fit on Resize. Fitting probably resizes the window, so calling it there could feed back into the filter in a loop. Zoom steps should only recentre anyway. Passing a callback keeps this helper free of any dependence on the main window's view. main can supply window.view().fitSmallScreen().

For the menu, JavaScript needs something it can call. I'll export a free function, korvaneMenu, through EMSCRIPTEN_BINDINGS. It takes page coordinates as two ints. It forwards them as a QPoint to a handler stored in a function-local static, which onPageMenu sets. If the button is pressed before onPageMenu has run, the empty handler is skipped. main wires that handler to window.popupMenu. The page's script, which still needs a look, has to call korvaneMenu with coordinates in the same frame that popupMenu expects.

Tests should check two things. Showing the window calls fit once, before centring. A geometry change calls fit and then centres. The empty-handler case is worth a quick check too.